When a reader is pulled out just as a copy creates the book's folder on it, or opens the book's file there, the patron is often told that the book cannot be written to the device. The message should say that the device was removed during the transfer. Only a device that stays connected should get the cannot-write message. The copy should treat these refused steps the same way it already treats a failed write, because the device's root still answers for a moment after it is pulled.

Today `copyToVolume` handles a failed `makeParentFolders` on the spot. It calls `volumeIsGone` once, then `isWriteProtected(folder)`, and otherwise uses the cannot-write text. A reader that has just been pulled out still looks present at that moment, so the check misses it. `copyFile` has the same gap: when `openReplace` returns nothing it sets the cannot-write text but leaves `writeFailed` unset. The caller then cannot tell this refusal apart from a plain error. A failed write already takes a better path: it sets `*refused` and falls through to the common tail, which checks whether the volume went and probably waits up to the gone-wait time for it. Rather than copy that waiting into the folder branch, I route the folder failure into the same tail. It sets the cannot-write text and `refused = true`, and `copyFile` sets `*writeFailed` when `openReplace` fails. I move the repeated string into one private helper, `cannotWriteText`, because the tail may need to tell it apart from others. The header comment on `writeFailed` has to list the folder, file and rename refusals. The early write-protected check on the folder goes away; I still need to confirm the tail covers a volume that turned write-protected.

A test should use an access that refuses, in turn, the folder, the file, or the final rename in `finishWrite`. Each case should run with the device reported gone after the copy and with the device staying. Gone must give the removed text. Staying must give cannot-write for the folder and file cases, and "The copy on the device could not be completed." for the rename.